Today `verdalo-cli drucken` can only emit the printed pages as a character list with `--liste`. Passing `--pdf` is rejected with a message telling the user to open the program and use "Drucken" → "Als PDF speichern ...". That makes it impossible to produce a PDF of the booking tables from scripts or batch jobs.

The command should accept `--pdf DATEI` and write an A4-portrait PDF, while keeping `--liste` working as before. An existing file should only be replaced if it is already a PDF. The help text and usage message need to describe both forms. `auswertung-drucken` should behave the same way.

Right now `Zerlegen` keeps a single `bool liste` in `Druckangaben`. When it sees `--liste` it sets that flag. When it sees `--pdf` it throws a `Bedienfehler` explaining that the CLI writes no PDF. At the end it refuses to proceed unless `liste` is set. In `ausfuehren`, a `DruckListe` is built on `k.aus` and handed to `DruckdialogOk` as the drawing surface. So the only output path is the line-per-command dump, and PDF is explicitly blocked at the option level.

The printing pipeline itself already renders into an abstract surface: `DruckdialogOk` takes whatever `Druckflaeche` it is given. The missing piece is a PDF-writing surface plus the CLI plumbing to choose between it and the list. `auswertung-drucken` has exactly the same structure: the same `--liste` flag, the same `--pdf` rejection, the same final check, and the same `DruckListe` construction. If I solve this inline in `drucken`, I would duplicate the option parsing, the validation and the output-selection logic.

So I put it in a shared `app/druckausgabe.h`. It provides a `Druckausgabe` value that records which target was chosen. `DruckausgabeOption(w, i, ausgabe)` recognises `--pdf DATEI` or `--liste`, consumes the filename argument, and reports whether it handled the option. `DruckausgabePruefen(ausgabe, befehl)` enforces that exactly one target was given, and takes the command name for the message. `DruckAusgeben(ausgabe, k.aus, callback)` builds the right `Druckflaeche`, runs the callback, and returns its result. With a callback, the surface's lifetime, and any PDF finalisation or file writing, stays inside the helper rather than leaking into each command. The alternative of returning a `std::unique_ptr<Druckflaeche>` from a factory would leave each caller responsible for flushing and closing the PDF.

In `Zerlegen` I call `DruckausgabeOption` first and `continue` when it returns true. The remaining options stay in the existing if/else chain, now starting at `--von`. The `wert()` lambda is defined before this call, but it can't serve the helper: the helper needs the index itself to advance past the filename, so it takes `w` and `i` by reference.

There are several edge cases. The helper has to report a clear error when `--pdf` is the last word with no filename. Giving both `--pdf` and `--liste`, or giving `--pdf` twice, should probably be refused in `DruckausgabePruefen` rather than one silently winning; I need to check that the helper handles this. The overwrite rule also needs care: an existing file is replaced only if it already looks like a PDF, so a mistyped path cannot clobber a kontodatei. That check should run before the printing starts, not after. When `DruckdialogOk` returns false, `gedruckt` is false and we return 1. A half-written PDF should then probably not be left behind, which is another thing the helper must handle. The help text and the short usage message in `ausfuehren` both change to `(--pdf DATEI | --liste)`.

Tests should pin down the following. `--liste` output is unchanged. `--pdf` writes a file that starts with a PDF header, in A4 portrait. Missing both targets, or missing the file argument, yields the new `Bedienfehler`. An existing non-PDF file is left untouched with an error, while an existing PDF is replaced. The same cases apply to `auswertung-drucken`.